Conversations opened through the switchboard router cannot transfer files today. Their file events (server port, receive folder, registering an offer, transfer finished) reach the router and are ignored. Accepted incoming files also have no way to start receiving. Routed conversations should send and receive files just like the others.

The router is the owner of every conversation it creates, so a conversation's user events land in SwitchboardRouter::customEvent. Today that handler answers only the custom-name query and drops everything else through the default case. So 401 (port), 405 (receive folder), 408 (register offer) and 409 (transfer done) get no result. The router doesn't own the file-send server or the receive folder; the main window does. Rather than duplicating that state in the router, I'll forward those four codes to a file host the main window registers and hand back whatever it answers. The host is held as a QPointer, so a destroyed window simply yields no delivery. Whether SendUserEvent handles a null target cleanly still needs a check.

Receiving also needs a starter on each session. The router keeps one and gives it to new conversations in Create. Setting it later pushes it onto every existing conversation too. The main window must call both setters. A test should check that each forwarded code returns the host's answer, and that the starter reaches conversations made both before and after it is set.